When a Q-bus step fails today, the step returns false and writes a debug line, but it records nothing that says whose fault the failure is. A tester that does not answer its own query looks the same as a device under test that does not acknowledge a relayed command. Operators need every failure path of the Q-bus step to give one of two verdicts. A fault on the station side ends the run as a station error, because the unit was never judged. A wrong or missing answer from the device fails the unit. Each verdict should carry one plain reason line naming the device, the line sent and what was expected.

At present, `TTestQBus::Exchange` runs each relayed command through the shared helper `Acknowledged(*this, p, line, ack, failure)`, with `ack` fixed to `tester::QBusOK`. The box ID, soft version and driver version queries return false on an empty reply after a `WriteDebug`. `AskConnected` does the same on silence. None of these paths sets an outcome, so the new `Outcome()` stays at whatever it was. The caller cannot tell a dead tester from a silent unit. The base class now offers `StationError`, `UnitFailure`, `NoReplyReason` and `CheckLineLost`, so the step only has to call the right one on each path.

The key question is who owns each line. `tester::QBusQuery()` is answered by the tester itself, and "0" means no device. Silence there is therefore the station's fault, and `AskConnected` should raise `StationError` with the tester named in the reason. The voice-dial step handles the same query in this way. Every other Q-bus line is relayed to the device. A missing or wrong answer on those lines, including the cradle ID, beep, audio settings, box ID and versions, belongs to the unit. I'll add a small `NoDeviceAnswer` that first calls `CheckLineLost(p)` and then `UnitFailure` with a reason naming "device under test (through the tester)". A line that is really gone should not be blamed on the unit. I expect `CheckLineLost` upgrades that case to a station error, and `SetOutcome` ranks a station error above a failure, so the order of the two calls is harmless. I still need to confirm exactly what `CheckLineLost` does.

I could keep calling `Acknowledged` and follow it with the classification. But `Acknowledged` is shared, and I can't tell whether it already classifies its result. It doesn't know about relaying either. A private `Relayed` that asks through `tester::Ask`, checks `tester::Accepted` against `QBusOK`, stores `LastReply` and attributes a failure to the device keeps the policy in this class. It also removes the local `ack`. A dead tester on a relayed line would be wrongly blamed on the unit. I accept that risk here: the host sends a release after a failed run, and a dead tester then shows up and turns the run into a station error. I'll say so in a comment.

There are edge cases. The driver-version path uses `LastReply` as the reply it passes on, because `silent` is worked out above from earlier reads, so that stays as it is. For replies that are not empty, the box ID and soft version paths still take the value with `ToIntDef(0)` or `DeleteWhiteChar` and set no failure there. The Connected retry path, after `Delay(ConnectRetryMs)`, may now throw `TRunCancelled` when the run is cancelled, and the standard exchange handles that. For the expected text I'll pass "a number", "a version" or a quoted `QBusOK`.

Tests should cover several cases. A silent reply to `QBusQuery` should give `StationError` with "tester did not answer" in the reason. A wrong reply to the beep command should give `Failed` with the reply quoted and `QBusOK` as the expected value. A silent box ID or soft version reply should give `Failed`. A line reported gone should lead to a station error and not a unit failure. Running the Connected and AudioSetting paths end to end should give `Passed` with an empty reason.